UpdateSsdPackage sizes its work budget from how big the package files are on disk. That lets a package buy room it shouldn't have. A member that nothing in the call parses, such as a large blob of random bytes that is only copied, still raises the allowance. A hostile package can then add padding so that work far out of proportion to its real content goes through. The allowance should come only from the bytes of members the call may actually parse. A member that nothing parses should buy nothing.

Today the anonymous helper FileBytes asks platform::GetFileIdentity for the file's size, once for the main package and once for the extension, and the sum goes to CreationBudget::PackageAllowance. So every byte in the zip counts toward the share: stored padding, members that are only copied, and archive overhead. The budget exists to refuse work out of proportion to what the packages hold. That promise breaks when the measure of "what they hold" includes bytes that no step ever reads.

I'll replace FileBytes with a ParsedBytes helper. It opens the package with ZipArchiveReader::Create and returns ParsedMemberBytes from psd_assembly.h. An empty path still gives 0, and so does a package that fails to open. A package the call can't read shouldn't widen the budget. I'm not computing a filtered size inline here, because the store's scan share and the benchmark need the same measure. Routing all of them through one function keeps the call's allowance, the scan's share and the tests in step. Opening the archive a second time costs a little, but only the central directory is needed, so it's probably cheap. The comment above CreationBudgetRoot needs rewording to say the share comes from the members it may parse.

The test helper ShareOf and BM_MaintainManyModels must switch to the same measure, or their expectations drift from the real allowance. Tests should pin down that adding a multi-megabyte incompressible member which the export only copies changes nothing. The package whose models overread the inner data must still be refused. The ordinary package must still be written with its members unchanged.